When the user declines converting the former version's stocks, funds or settings files found in the program's own folder, the program leaves those files untouched for the rest of the run. Anything the user changes in that run, such as adding a stock or editing settings, is silently thrown away at quit. Instead, quitting should ask, for each such file whose contents were changed, whether to keep the changes. If the user keeps them, the former file is preserved beside it without clobbering anything the user already has, and the next start uses the kept data. Unchanged files should not prompt a question.

Today, when the conversion is declined and `InitPrefsFile` meets a file with a former tag, it adds the kind to `mLockedFiles`, loads defaults and returns false. Nothing writes that file for the rest of the run, which is right for protecting it. The cost is that the user can add a stock or change a setting and lose it at quit without being told. The end-to-end test for declining in place pins down that old behaviour: it adds NEWCO on each start and expects the former file byte for byte afterwards.

Simply unlocking and writing over the former file would undo the whole point of declining, because the next start could no longer offer the conversion. Asking at the moment of each change would be noisy and would interrupt editing. A single decision per file at quit fits better. When a locked former file is recorded, I also keep its type and creator. At quit, for each recorded kind that actually changed, I ask a per-kind question. If the answer is yes, I move the former file aside under the same kind of name an accepted conversion would give it, drop the lock, touch the file with the saved type and creator, and write the program's own data. If the move fails, the user sees the existing write-failed message, and the file stays locked and unwritten.

For the aside name I reuse the converter's free-old-name logic rather than inventing a second naming rule. That logic does not overwrite a file the user already has with the plain ".old" name. The test places a user file "Stock Plug-in Stocks.old" containing "mine" and expects it to survive. It expects the former stocks to land in "Stock Plug-in Stocks 2.old" and the former settings in "Stock Plug-in Prefs.old". The file's own name has to be restored on the object after renaming, just as `SetAside` already does.

There are several edge cases to cover. A file nobody touched must not trigger a question, so I track changes per kind rather than asking about every former file. The test also gives the funds as a former file and never changes them, then expects them left alone and not asked about. If the user answers no, everything must stay exactly as it was, with no ".old" file created. Each run starts fresh, so the record is cleared after quit. The converter side has a related expectation: once the stocks are current and the settings are still former, the next start offers the settings again.

The test now loops over three quit outcomes. In the first, nothing changes. In the second, a stocks change is dropped. In the third, both a stocks change and a settings change, made through command 5070 with `stockMinutes` set to 9, are kept. On every start there is exactly one question, the conversion offer. While the run goes on, the former file is never written. The questions asked at quit are compared against the message strings looked up with `GetIndString`. In the keeping run the settings question comes before the stocks one, which probably follows the order in which the recorded kinds are walked. I need to confirm that.

Finally, after the keeping run, one more start checks that the kept list is now read as the program's own. It should contain NEWCO and AAPL, with `stockMinutes` at 9. The conversion is still offered once because the funds remain former. The Indexes file stays the program's own "zv22" throughout.